When a CEOS product is imported to an RDP file, the output gets a set of tags taken from the leader file and from the data records. Some inputs cannot supply these tags properly. A RADARSAT data file can be cut short inside the prefix of its last record, before the corner fields. A leader can be too large for tag 300's length field. The leader can also be missing. In each case the import should still succeed, and it should write only the tags it can fill correctly, leaving the others out. A half-filled or wrong tag is worse than no tag.

The import goes through DescribeCeosFile to get the parameters and then CeosImportToRdp, which attaches tags to the output. A complete RADARSAT product ends up with tags 300, 303, 308, 307, 301, 302, 306, 305, in that order, and I can list them with GetNextNoReservedTag. Tags 301 and 302 probably come from the corner fields in the data records, and the rest from the leader. The current writer probably assumes each source is whole: that the last record is fully there, and that the leader fits in whatever length tag 300 records. I need to check how each tag is gathered and make every one depend on whether its source can actually provide it.

There are three cases. First, if the data file ends inside the last record's prefix, before the corners, then 301 and 302 are dropped and the leader tags 300, 303, 308, 307, 306, 305 remain. Second, if the leader is larger than tag 300's length can hold, I treat it as having no leader at all. Writing tag 300 alone, or truncating it, would leave the file inconsistent, so that case produces no tags. Third, if there is no leader file, there are also no tags, and the import still returns success. A missing or unusable leader is not a reason to throw away the image.

I check the bounds before writing anything, rather than writing tags first and removing them afterwards. That way a failure in the middle cannot leave a partly tagged file, which matches the existing test that failed imports leave no file behind. The record-length calculation matters here: records in the generated data are 192 bytes plus 2 bytes per pixel. Cutting the file to its full size, minus one record, plus 140 bytes, ends it inside the prefix. The corner check must compare against the real end of the file, not against the record count.

The test builds the four sample products with the Python helper and imports three of them with a window covering the whole image. It then compares the exact list of tags, in order. The uncut RADARSAT file is the control case. The oversized leader is made with resize_file to 2^31 bytes, which creates a sparse file so the test stays cheap. The missing leader is made by deleting the SIR-C leader file. In every case the import must still return 1, and the test prints the error message if it does not.